When a grid's row indicators are too blurred to place any rows, the scanner keeps it to read later at a few guessed row counts. Those guesses share the small store meant for grids that only need their codewords read by shape, so they can crowd those grids out, and they are tried among them, using up the reading budget first. With no level votes one count is tried twice and can push a real candidate out. A span shorter than the row count also yields a meaningless row fit. Such grids should be kept apart and tried last, each plausible count once.

Right now `deferRowCounts` writes into the same `deferred` array that `deferShapeReading` fills, and both are capped by `ctx->maxDeferred`. A `DeferredGrid` with `rowCountCount > 0` means "try these row counts". Otherwise it means "read along these fitted rows". `readDeferredGrids` walks that array in insertion order. A row-count grid that arrived early is tried, at up to six counts, before shape grids that came after it. Each `readByRowCount` call spends one of `maxReadings`, so the guesses can use up the budget that the cheaper, better-founded shape readings needed. When the array is full, a later shape grid is dropped outright. I want these to be two separate things. I'll give the guessed grids their own small store, `rowCountGrids`, capped at two, and a type without the `rows` and `compact` fields they never used. They are read only after every shape grid has had its turn. `deferShapeReading` then stops padding its entries with a zero count.

I won't just reorder the single array or sort it at read time. That still lets guesses take slots from shape grids under `maxDeferred`, and the tag field stays overloaded. Two arrays make both the priority and the capacity explicit.

Inside the read loop I'm changing how counts are tried. Today `alreadyRead` is checked once per grid, and the first count that reads ends the loop with `break`. Instead I'll check `alreadyRead` before each count, and call `keepReading` on any success. Once a read covers the outline centre, the next check stops the loop, so the effect is the same, but the stop now rests on coverage. The outer loop still respects `enoughSymbols`.

`rowCountsFromVotes` has a real bug. The loop runs k from 0 to 3 and skips the favoured index only when `levels[0] >= 0`. With no level votes, within 0 comes out first and then again at k = 1, so a group yields 0, 0, 1, 2. The repeat wastes a reading, and since `kMaxRowCounts` is 6 it can cut off the second group's last count. I'll compute the favoured index once. Then k runs over three values: first the favoured one, then the other two in ascending order, skipping over the favoured index. For favoured 1 that gives 1, 0, 2, and for favoured 2 it gives 2, 0, 1. That is the order the old code produced when a level was voted, minus the duplicate. The bounds check (at least 3 rows, at most `kMaxSymbolRows`, and within `kMaxWordLength` words) stays the same.

`readByRowCount` divides `rows` by `bottom[side] - top[side]`. If the span is zero, negative, or shorter than the row count, a row would be under a grid row tall. Those rows were never sampled apart, and the fit would be nonsense or a division by zero. I'll reject such a side before computing the slope, written as a negated `>=` so that a NaN span is also rejected. I'm also rewrapping that function's comment, which runs past the line length.

Tests should pin down several things. A shape-read grid still reads when more blurred grids than the cap were found. Guessed counts are tried only after shape grids. With no level votes, a group yields three distinct counts and two groups yield six. A grid whose bar span is shorter than its candidate row count reads nothing instead of producing garbage. Whoever resets `deferredCount` per scan probably also has to reset `rowCountGridCount`, and I still need to find and update that.